The riddle generator explains why a number fails a condition, and the explanations for "two steps" conditions and for runs of consecutive or evenly spaced numbers exist twice in the file. There is one English copy and one German copy, and the logic of each pair is the same line for line. Whenever the arithmetic or the wording structure of one copy is adjusted, the other copy has to be kept in step by hand, and the two can drift apart. I want a single implementation of each explanation that serves both languages. The English and German output should stay exactly as it is today.

Right now `twoStepsDone` and `runDone` build the English explanation lines, and `twoStepsDoneDe` and `runDoneDe` build the German ones. In each pair the control flow is identical and only the string literals differ. For two steps, both versions call `riddlegen::twoStepsValue`, return empty when the value is negative, and pick a phrase for halving, a phrase for doubling, or `worked(n, "x", c.a, m)` for the general case. They then append a connector word and `plusOrMinus(m, c.b)`. For runs, both versions derive count, step, place, sum-or-product and target from the condition. Each returns a "too small" sentence when the first member would be negative, joins the members with commas and a final conjunction, and ends with the total and the target.

The duplication is the whole problem. Any change to how a run's members are computed, for example the step for Odd or Even runs or the place offset, has to be made twice. Nothing forces the two copies to agree.

For `twoStepsDone` only a handful of words differ, and the German wording is the only other language here, so a defaulted `bool german = false` parameter with inline ternaries is enough. Existing English callers keep working untouched, and the German switch calls `twoStepsDone(c, n, true)`. For `runDone`, five phrases vary: the too-small tail, the conjunction, the sum verb, the product verb, and the ", not " connector. Spreading five ternaries through the loop would make it hard to read. A small struct of `const char*` fields with two `constexpr` instances keeps the words together per language. I pass it by reference with the English instance as the default, and the German branch of `conditionWhyNotDe` passes the German one. A full translation table or locale system would be overkill for two helpers. Templating on a language enum would work but would add more ceremony than it saves.

The edge cases should stay exactly as they are. When `twoStepsValue` is negative the helper still returns an empty string, and the German callers still turn that into their "ist ungerade" message. The `first < 0` branch must append the language's too-small phrase directly after `num(n)`, which is why the stored phrase keeps its leading space. The conjunction strings keep their surrounding spaces too. The closing period stays shared, because both languages end with ".". Mixing `const char*` with `std::string` in `+` needs care. Each chain's first `+` has `num(...)` or a `std::string` on one side, which keeps the concatenation legal. For the halving and doubling phrases, the ternary yields a `const char*`, and adding `num(n)` to it is fine because `num` probably returns `std::string`.

Both German helpers can be deleted once the calls in the `ConsecutiveRun` branch and in the `TwoSteps` and `TwoStepsGive` cases point at the shared versions. I should grep the rest of the file to confirm nothing else references `runDoneDe` or `twoStepsDoneDe`. I also need to check that the struct and its instances are declared before `runDone` and are visible where the German code calls it. The existing English call sites need no edits thanks to the defaults.

Tests should pin the exact strings in both languages before and after. That means halving, doubling and multiplying two-step lines with a positive and a negative `c.b`. It also means the odd-number case that cannot be halved, a sum run and a product run of three members, a run whose first member would be negative, and the German "und", "ergeben zusammen", "ergeben malgenommen" and "nicht" phrasing. Byte-for-byte equality with the current output is the goal.